Opening a path that names a FIFO can hang the caller indefinitely, because the open blocks until another process opens the other end. Devices and other non-regular files are also accepted, not just refused the way directories are. FileStream::Open should fail promptly with access denied for anything that is not a regular file, and work normally for regular files.

Right now FileStream::Open calls ::open with Flags(mode) minus O_TRUNC, plus O_CLOEXEC. Afterwards it rejects only directories, via fstat and S_ISDIR. The trouble is that the hang happens inside ::open itself. A FIFO with no peer blocks there, so a check after the open never gets a chance to run. Opening with O_NONBLOCK lets ::open return at once. Then I can widen the test to "not S_ISREG", which covers FIFOs, character and block devices, and sockets. I'll also treat an fstat failure as a refusal, where before it was silently accepted.

Once the file is known to be regular and the share check has passed, I'll clear O_NONBLOCK with fcntl so later reads and writes behave as before. The truncation stays after the share check as it is now. A test should create a FIFO with no reader and confirm Open returns false quickly with kErrorAccessDenied. It should also check that a regular file still opens, reads, and truncates correctly.